When a hot corner is set, the corner watcher polls the pointer every 50 ms for as long as it runs, even when the pointer sits untouched far from the corner. That is a steady stream of wake-ups for nothing, which costs energy on an idle machine. A pointer left alone should cost only a few wake-ups a second. Reaching the corner, the dwell and leaving the corner must still be noticed as promptly as now.

Today start() cancels any old poll and sets up a fixed 50 ms repeating poll through m_scheduler.every. poll() returns early when the pointer is unreadable or has not moved, but the timer keeps firing at the same rate. I want to count polls that see no movement. After pollsBeforeResting of them in a row, which is 20 or one second, I re-arm the timer at 200 ms. The first poll that sees movement re-arms it at 50 ms again. I could keep the 50 ms timer and skip polls inside the callback, but the wake-ups themselves are the cost, so the interval has to change. I will move the cancel-and-reschedule into a schedulePoll(resting) helper that start() also uses. It resets m_stillPolls and sets m_resting, and stop() clears both.

There are edge cases. Resting only happens outside the corner and with no pending dwell, so a pointer parked in the corner keeps the fast poll and leaving is seen at once. An unreadable pointer counts as not moving. A movement seen while resting must be evaluated in that same poll, not thrown away, so a pointer that jumps straight into the corner starts dwelling without delay. The test should show that a second of stillness leads to resting, and that the resting rate is 10 reads in 2 seconds. It should also show that a move into the corner leaves resting and then dwells and fires. Last, a long rest inside the corner should stay fast, and leaving should be seen.